The serial port trace prints every byte the program sends to the device and every byte it reads back. Some of those bytes should not appear in a trace that a user saves or shares. I want a caller to be able to mark which bytes to mask, and have each masked byte print as "**". The rule must still work when a frame is split across several records, and when the oldest records have already been dropped from the ring.

Right now `FrameTrace::Text()` walks the ring one record at a time. It decodes the kind, the 32-bit time and the 16-bit length inline, then prints each byte as hex, or as printable characters for a note. A record is just whatever chunk the port handed over, so a single frame can be spread over several tx or rx records. A mask applied record by record could not see where frames start. So I will make a first pass that joins each direction's bytes into one stream. Then I hand each stream, together with a `startCut` flag set when `droppedRecords > 0`, to a caller-supplied callback that returns one bool per byte. In the second pass each direction keeps its own cursor into its mask, and masked bytes print as "**". The callback is an optional parameter that defaults to empty, so existing callers print every byte as before. Notes are never passed to it.

Both passes need the same header decoding, so I will move it into a private `ViewAt` that returns kind, time, length and data offset. That keeps the two passes from drifting apart. It is probably worth checking what happens if the returned mask is shorter than its stream; the plain choice is to show the bytes past its end. Tests should cover a frame split across two tx records, tx and rx being masked independently, `startCut` being true after a drop, and output staying the same when no callback is given.